The header comments for decode932 and encode932 leave key behaviour unstated. They do not say what happens to the second byte when a lead byte's pair has no mapping. They do not say whether invalid UTF-8 makes encoding fail. Callers such as the parsers depend on both points, so the contract should state them plainly.

Today the comment on decode932 says only that undecodable bytes become U+FFFD and decoding never fails. That leaves it open whether a lead byte whose pair maps to nothing consumes the following byte. The parsers care about this: if an ASCII "[", "]" or "\" were swallowed into the replacement character, a bracket or escape would vanish from their view. The contract I want to write is this. A non-ASCII second byte goes with the lead into one U+FFFD. An ASCII second byte is never swallowed and is decoded on its own. The implementation probably already behaves this way, but I still need to check it rather than assume. The fix here is documentation only, so no signatures change.

For encode932, I want the comment to point to isStorable932 as the rule for what can be stored. It should also say that invalid UTF-8 is treated as U+FFFD, which cannot be stored, so the result is nullopt and not a silent substitution. Tests should pin down four things. A lead byte followed by an unmapped non-ASCII byte gives a single U+FFFD. A lead byte followed by "[" gives U+FFFD then "[". A lone trailing lead byte gives U+FFFD. Malformed UTF-8 given to encode932 returns nullopt.